Several test files each declare their own copies of GL enum values as hand-typed hex constants. One example is the attached-shaders query used in the fuzz-findings test. These copies can drift from the plugin's real list. Tests should name the constants the plugin itself registers, so that they check the values a host program actually receives.

The fuzz-findings test declares a file-local kAttachedShaders set to 0x8B85. Its fake glGetProgramiv compares the pname against it before writing a count of 3. The program-command tests and the host-program tests do the same with their own copies of kInfoLogLength, kLinkStatus, kValidateStatus and others. Each copy is typed by hand, so a wrong digit would go unnoticed. The shared call-values header is gaining int32_t constants generated from KESTRANO_GL_CONSTANTS, which is the plugin's own list. That lets each test name GL_ATTACHED_SHADERS directly.

I prefer that to a single hand-written shared header of hex values, because the tests then use the same list the plugin registers. In this file I drop the local constant and use GL_ATTACHED_SHADERS in the fake. This probably depends on GL_ATTACHED_SHADERS being reachable here, through the shared header or a using-directive, which I still need to confirm. The test's behaviour should stay the same. It still expects the count to be answered as zero when GL writes no count.